The intro-texture test file carries its own FNV-1a texel hash routine and hard-codes the three pinned hash numbers for the dome, environment and work textures. The hashing and the expected values should live in one shared place so other tests can reuse them. That way a deliberate change to the generators means updating the pinned values in a single spot, not editing numbers inside a test body.

Right now this test file defines a local TexelHash in its anonymous namespace. It runs FNV-1a over the raw float bytes of a StoredTexture, covering sizeof(Texel) × size × size bytes. ArePinnedBitForBit compares the results against three literal 64-bit numbers. The comment above that test tells whoever changes a generator to print the new hashes and paste them in. Any other test that wants to check texels bit for bit would have to copy both the routine and the magic numbers.

I'll move both into a shared header, texel_hash.h. It will hold TexelHash plus named constants kDomeTexelHash, kEnvironmentTexelHash and kWorkTexelHash, and the pinned table will refer to those names. The header must keep exactly the same byte order and FNV offset basis and prime. The constants must equal the current literals, 10101986145325837756, 9010579719426574329 and 6083593562711761469, so the test keeps passing unchanged. The "print and replace" advice in the test comment now points at the wrong place, so I'll trim it. It probably belongs beside the constants in the header. I still need to check that the header includes what TexelHash needs (StoredTexture, Texel, <cstdint>, <cstddef>) and that its definitions are inline. Otherwise every test file that includes it will cause duplicate-symbol link errors. The test itself pins that the same three textures still hash to the same values.